In the award adjustment form, and in the award details form alongside it, clearing the boxes is one routine with a boolean "after append" switch. The same call serves Clear All, opening the form, and the reset after a successful append. A bare `true` or `false` at the call site does not say which behaviour is meant, and the header comment has to explain the flag. I want two clearly named ways to clear: one that empties every box and one that empties a single entry while keeping the club number and the person's name. The behaviour should stay exactly as it is now.

Today `clearFields(bool afterAppend = false)` empties the code, deduct-from, add-to, gold, red and green boxes. It clears the free text of the quarter and year lists, and it empties `clubBox_` and `authorisedBox_` only when `afterAppend` is false. Then it puts focus on the club box. The Clear All lambda in `buildButtons` and `onOpen` call it with no argument. `append` calls `clearFields(true)` and then moves focus to `codeBox_`. `AwardDetailsDialog` has the same pattern, using `requestedByBox_` where this form has `authorisedBox_`.

A default boolean argument hides the intent. Someone adding a caller could easily forget the `true` and wipe the club number after an append. I'll split it into two functions. `clearEntryFields()` does the per-entry reset and keeps the club and name. `clearAllFields()` calls it and then also empties the club and name. I prefer layering over keeping a wrapper around the flag, because it removes the flag completely and each caller states its intent by name. `clearEntryFields` still ends by focusing `clubBox_`, so `append` needs to keep setting focus to `codeBox_` afterwards. In `clearAllFields` the club and name boxes are now emptied after the focus call rather than before. That only changes the order and should not matter. `onOpen` still refills the club box from `LastClubNo` and selects it.

Both dialogs and both headers need updating, including the stale comment about `afterAppend`. I should also check that no other code still calls `clearFields`. Tests should check three things: Clear All empties the club and name, an append keeps them while emptying the entry boxes and lists, and focus lands on the code box after an append.